The multi-process history tests each repeat the same scaffolding: a start pipe, one forked child per writer, a byte per child to release them all together, and a wait of up to two minutes per child. The two race tests that have it now carry identical copies, and the "gg" written to the pipe silently assumes exactly two writers. Adding another race test, or a third writer, means copying it again and keeping the byte count in step by hand. I want that scaffolding written once, so each test states only its writers and what each child does, and nothing else about the tests changes.

Today WritersOpeningAnewForEachTransferFoldTheLogAndLoseNothing and TwoWritersAtOnceLoseNothing each create a pipe, fork one child per writer name, call openForEachTransfer or writeTransfers with the read end, close the read end in the parent, write "gg", close the write end and then EXPECT_EQ(waitForChild(pid, 120s), 0) for every child. The only differences are the writer names and which function runs in the child. The count of start bytes is a literal tied to the two names in the loop, so the two can drift apart without anything noticing.

I'll pull this into a function template, raceWriters, that takes the writer names as a std::initializer_list<const char*> and a callable invoked as write(writer, startFd) in each child. Taking a callable, not a function pointer with fixed parameters, lets each test capture its path and count in a lambda; the two child functions differ, and both take a path and a count beyond the name and fd, so a lambda is the simplest common shape. The start bytes become a string of writers.size() 'g' characters, so the release always matches the number of children, and the write is still checked against that size.

The children probably never return from the writer functions, since the current loop calls them in the child with nothing after. Inside a helper that is no longer something the control flow can rely on: if a callable ever returns, the child would fall back into the parent's loop and fork again. So the child calls ::_exit(4) after the callable, a nonzero status that waitForChild will report and the EXPECT_EQ will flag. The child also closes the write end of the pipe first, which the current code does not do explicitly; it keeps a child from holding the pipe open on its own. The parent closes the read end only after all forks, as today, so every child inherits it.

ASSERT_EQ and ASSERT_GE inside a void helper return from the helper, not the test. That is acceptable: gtest still records a fatal failure, and the test's later HistoryStore::open and checks just add noise. If a fork fails after some children have started, those children wait on a pipe whose write end the parent still holds, which is the same behaviour the copied code has now. The lambdas take const std::string& while the helper passes const char*, which converts implicitly, and the writer functions receive the same string they did before.

Nothing the tests assert changes: the same writer names, counts, 120s limit and expectation that each child exits with 0, followed by the same checks on the store. The check is that both tests still pass, and that they still fail if a child returns instead of exiting. Any further process race test should probably go through the same helper rather than repeat the loop.